The third field's sky is drawn as a six-face sky box of 1024-texel cube faces. Almost all of it is near-black nebula with scattered stars, yet every pixel of the screen is filled with a texture every frame. That fill cost is too high for what it shows. I want the game to draw a much cheaper sky that looks the same as today: the same dim violet-and-teal nebula, the same stars and band, facing the same way. The old cube faces should still be generated so the fill-cost bench has a baseline to compare against.

Today `skyFace` does everything in one pass. It fills the face from two noise fields, which give a band-weighted density coloured violet with teal edges. Then it walks 70000 random directions from a seeded `Random(41)` and splats the ones that survive the band test into whichever face they land on. Brightness, temperature colour and a radius in texels are all worked out inline. The scene file points a `skyBox` at `Third/Sky` at distance 50000. The result is a full-screen textured draw where nearly every texel is close to black.

The cheaper form I want is a sphere round the camera. The nebula goes in its vertex colours and the stars become point primitives. Nothing is textured, and most of the screen is simply the black clear. To get there I first pull the two pieces out of `skyFace`. `nebulaColour(d)` returns the colour for a direction, with its noise objects made static so they are not rebuilt per call. `stars()` returns the star list as plain `Star` values, declared in the header. `skyFace` then becomes a thin user of both. Its output should stay pixel-for-pixel what it was, because the formulas, seeds and thresholds are unchanged. That matters because its faces are now written to `bench/` as the baseline.

`skyMesh` samples the nebula on a 96 by 48 latitude-longitude grid and subtracts a small DARK value of 0.025 from every channel before saturating. A vertex counts as dark when all channels are at or below zero. A quad is dropped only when all four of its corners are dark. So the clouds fade into the clear colour with no visible step where the sphere opens. I considered a lower-resolution cube map instead, but it would still pay fill everywhere.

Stars become points on a sphere at 0.98 of the radius so they sit in front of the dome. The faintest ones, below brightness 0.115, are skipped. They were dust that vanishes against the dark anyway. The rest are sorted into three materials by radius, at the 0.62 and 1.0 cuts, which stand in for single pixels and soft sprites. The colour is pre-multiplied by brightness.

There is an orientation trap. The engine's sky box showed the face made for +Z at -Z, and likewise for every face. A sphere built straight from `nebulaColour` would therefore look mirrored compared with what players see now. I need `fromBox`, which flips z and is its own inverse, and I apply it both to the grid samples and to the star directions.

Other pieces have to move with this. The scene writer emits a `skyMesh` element with `third_sky.mesh`, and the disable-fog list names `Third/SkyDome` instead of `Third/Sky`. The generator writes the mesh into `models/`. The dot-scene loader puts point-list submeshes one render queue after `RENDER_QUEUE_SKIES_EARLY` so the stars draw over the dome. The materials `Third/SkyDome`, `Third/Stars`, `Third/BrightStars` and `Third/BrightestStars` still need a look to confirm they exist with vertex colour, no depth write and a suitable point size.

A test should pin down several things. `skyFace` output for a face should be unchanged. `fromBox(fromBox(d))` should equal `d`. The mesh should have (RINGS+1)×(SEGMENTS+1) grid vertices plus one per kept star, and it should have no quad whose four corners are all dark. Every point should be assigned one of the three star materials according to its radius.